The device simulator answers a too-short command 11 sent to the broadcast address with a "too few bytes" error. On a shared line every device would send that reply at once, so a malformed broadcast request should get no answer. The error should still come back when the request is addressed to one device. The test for unimplemented commands also needs an example the simulator does not handle.

Today the command 11 test expects Ask(d, 11, {1, 2}, broadcast) to come back with device::kTooFewBytes. That is wrong for a broadcast. Command 11 is the one that finds a device by its tag, so only the device whose tag matches may reply. A request too short to carry a tag cannot match any device. If each one answers with an error, every device on the line talks at once. I want the test to ask for kTooFewBytes only when the frame goes to the device's own address, using FactoryAddress(). For the same short request on broadcast it should check that nothing is answered, with a message saying why. This matches the existing check that a broadcast with another tag gets no answer.

The response-code table uses command 48 as its example of device::kNotImplemented. Command 48 is probably being handled now, so that row would fail or would no longer test what it claims. I am moving the row to command 50, which I expect the simulator still rejects; I should confirm that in the dispatch code. The rest of the table stays as it is.